The StatesFollowTheModes test for FGMsgEspera is hard to read and maintain. The expected state line for the SetProgressText case is broken by the formatter in the middle of "Verificando Archivo". That makes it awkward to compare with failure output or to search for. The window setup spells out four near-identical calls. The test should read cleanly, and what it checks should stay exactly the same.

In the case table, the SetProgressText entry has been wrapped by clang-format into four lines. The expected string is cut between "Verificando " and "Archivo" and rejoined by literal concatenation. The compiled value is correct, but a reader cannot see the two halves of the " | " state line side by side, and a search for the full text finds nothing. I'll put the entry back on two lines with the whole expected string on one line. I'll fence it with clang-format off and on comments so the formatter leaves it alone. I'd rather do that than shorten the text or split it differently, because the string has to match the produced states exactly.

The setup adds four windows as (true,true), (false,true), (true,false) and (false,false). A loop over 0 to 3 passing w % 2 == 0 and w < 2 gives the same four pairs in the same order. So the windows' indices, and the letters they show in the state strings, do not move. I'll label them E, e, D and d in a short comment. The check that matters is that every case still passes unchanged. A wrong parity or bound would reorder the windows and break every expected state string.